The XML parser stamps every written file with a header comment carrying the save date and time. Today that stamp comes from a raw epoch time formatted through the local time zone, so a test can only check the start of the header and never the date itself. It also follows its own clock and formatting path, not the framework's day-number date-times. The stamp should use the framework's date-time values and formatting, still reading day/month/year hours:minutes:seconds. Tests should be able to fix the clock to a chosen moment and check the exact header text.

At present the parser keeps a Clock typed as a function returning std::time_t, defaulting to std::time(nullptr). GetXmlText passes that value to a local TimeStampText helper, which runs localtime_r and strftime with "%d/%m/%Y %H:%M:%S". Since localtime_r depends on the machine's time zone, the header test fixes the clock at 0 and then checks only the XML declaration and the "<!-- XML file by TkxXmlParser - " prefix. It cannot check the date, because it changes with the zone.

I want the clock to return the framework's day-number double, defaulting to TkxFormat::Now. GetXmlText then formats it with TkxFormat::FormatDateTime and the pattern "dd/mm/yyyy hh:nn:ss", which gives the same layout as before. Because a day number encodes a calendar date and time of day directly, a test can build one with TryEncodeDate and TryEncodeTime and expect exact text, with no zone in the way. I could keep time_t and do the conversion some other way, but that keeps the parser on its own clock and formatting path instead of the framework's, which is what the task is about. The TimeStampText helper goes away, and the header drops <ctime>.

Every caller of SetClock that returns std::time_t{0} has to return 0.0 instead. That includes the fixture, the reread parser in the round-trip test, and the FixedClockParser helper in the other test file. Anything else in the project that sets the clock or depends on the old Clock signature still needs a look. The header test should set the clock to 8 December 2026, 14:05:09 and assert that the text starts with the declaration followed by "<!-- XML file by TkxXmlParser - 08/12/2026 14:05:09 -->\r\n<!-- ". That pins the day-first order, zero padding and minutes, and the line break after the stamp. The Body helper's comment should now just say it returns the text after the three header lines.